A tool run with the user break armed does not behave like an ordinary child on a terminal. Its prompts and answers must reach the terminal we run on, and Ctrl+Z and fg must stop and resume it together with us. When the user breaks, everything the run started must end, including daemons that left the session. Other children of ours must be left alone.

Today the comment on ExecuteSystemCommand promises only that the program ends with us and with the user break. Killing by process group, which the stops_on_break design probably leans on, has two gaps. A grandchild that calls setsid and whose parent exits escapes the group. And putting the program in a group of its own takes it out of our terminal job, so under stty tostop a tool writing to or reading from /dev/tty is stopped and never gets its answer. I want the program to run below a keeper, a process of ours that stays in this process's group. That keeps the tool in our job, and the keeper can still find and end everything the run started wherever it went. Whatever the program leaves running when it ends by itself is not touched. The wait checks the break every 20 ms. A program stopped on its own holds the wait only until a break.

The keeper, or the wait, must not reap children of ours that the run did not start. A blanket wait would steal them from their own waiter.

The break test should start a plain child and a setsid daemon, then check both are gone after the break and that the run still counts as failed even though the script exits 0. It should also hold a forked child of the test on a pipe and confirm that child exits with its own status 7 only after the pipe is closed. A terminal test with tostop should confirm that a tool's /dev/tty question shows and that the typed answer reaches it. The header comments need updating to state these promises.